The till application is meant for French-speaking shops, but its window follows whatever language the host machine is set to. On a till configured in English or another language, dates and numbers are formatted the foreign way. The built-in controls of the embedded web view, such as date pickers and form validation messages, also appear in that language. Web pages may serve non-French content because the browser advertises the machine's language. The app should always present itself in French (France), whatever the operating system's locale, so every till looks and behaves the same.

Right now executerFenetres sets the application name, version and organization domain, then builds the QApplication. It creates an in-memory QWebEngineProfile and installs the IntercepteurJeton on it, which adds the Bearer token to requests for the channel. Nothing touches locale. Qt derives its default QLocale from the system, and the web engine profile's Accept-Language follows from that too. So a till running on an English Windows shows English formatting and English widget text inside the web view, and the server sees an English Accept-Language header.

I want to fix this in two places. First, set QLocale::setDefault to French/France before the QApplication is constructed. Doing it early means anything Qt creates during application startup, including the web engine's notion of the UI locale, already sees French. Second, call setHttpAcceptLanguage on the profile with "fr-FR,fr" right after creating it and before any page exists. That way the first request already carries the French preference. I considered relying only on the default locale to drive the header. But the profile's accept-language is computed from the locale at some point I don't control well, and stating it explicitly on the profile is clearer and more robust. It's also cheap, since this profile is the one every Page shares through Fenetres. A command-line --lang switch to Chromium is another option, but it's more fragile and mixes with argv handling. Setting the locale on the Qt side is the idiomatic route.

Edge cases: the profile is off-the-record, so the setting doesn't persist, but it's reapplied every launch, which is what I want. Secondary windows created through Page::createWindow and nouvellePageSecondaire should probably use the same profile, and if they do they inherit the header. That still needs a quick check. I also need to include QLocale. While I'm in the file I'll let the formatter reorder the QWebEngineUrlRequest includes and indent the access specifiers by one space, which is purely cosmetic.

A test should pin down two things: QLocale().language() is French after startup, and the profile's httpAcceptLanguage() reports "fr-FR,fr". Ideally a request reaching a test server should also carry that Accept-Language alongside the Authorization header on channel URLs. A manual check of a date input in the view, on a machine set to English, would confirm that the controls render in French.